The remote-learning page of the smart-plug window reaches back into the application singleton for every display service it needs: the info message, the wait dialog and the view. Because of this, the page cannot be built or tested without a fully started application. The home-theater window also only gets this page through a registration hook, and falls back to a blank placeholder when nothing was registered. The page should get its session and its display services from whoever creates it. It should behave exactly as it does now, and it should not depend on global application state.

Right now CRemoteLearnDlg is built from a DeviceSession and keeps a reference to it. Everything else goes through theApp(). CheckReady uses it for the three "not ready" notices: no connection, no plug selected, no row selected. OnLearn and OnTransmit use it to get the view that opens the wait dialog. WatchOperation, ShowOutcome and OnZWaveEvent use theApp().WaitDialog() to see whether the box is up. So the page quietly depends on a global. On the other side, CDialogHomeTheater only makes the scenes and learn pages through a static factory map. When no factory was set, it puts a plain CHomeTheaterPage in their place.

The app is now becoming an implementation of a DisplayServices interface. A PageContext carries the session and the display together. The music page and the zwave list are being moved onto that context too, so this page should follow the same pattern. Its constructor will take a const PageContext&. It will keep m_session from ctx.session and add a m_display reference from ctx.display. Every theApp() call then becomes an m_display call. WaitDialog(), View() and ShowInfoMessage() need to be on the interface for that to work. The app header makes WaitDialog and ShowInfoMessage overrides, but View() is not among the overrides I can point to. I have to check that DisplayServices declares View() before relying on it. The OrvexApp.h include can then be dropped from this file.

I could keep the factory hook in CDialogHomeTheater and only change the factory signature. That keeps the indirection and the silent blank-page fallback, though. The home-theater window can simply include RemoteLearnDlg.h and DialogZwaveRemoter.h and build both pages directly from its own context. The factory map and SetPageFactory disappear, so whatever registered learn and scene factories before must stop calling SetPageFactory. I still need to find and fix those callers. The help button there also moves onto OpenHelpPage through the context, so the window stops reading app fields.

The edge cases keep their current shape. OnLearn and OnTransmit still guard against a null view before calling RequestWaitDialog. ShowOutcome still parks the prompt in m_operation when the wait box is not up yet. OnZWaveEvent still ends the operation once the box has gone, either after it was seen or after kOpenGraceMs has passed. None of those conditions change, only where the box comes from. One thing to watch is the lifetime of the reference. m_display points at the app or a test double, which has to outlive the page. That holds for the app. A test fixture must keep its double alive at least as long as the dialog.

Beyond this file, the header for CRemoteLearnDlg needs the new constructor signature, the m_display member and the PageContext include. CDialogZwaveRemoter gets the same treatment. Any code that built the learn page from a session alone has to pass a context instead.

A test should build the page with a fake DisplayServices and a session, with no application running. It should check that pressing learn while disconnected posts "Please connect device!" through the fake. It should check that having no plug selected, or no key selected, posts the matching notice. It should check that the operation ends when the fake reports no wait dialog after the grace period. Another test should confirm that the home-theater window's learn page is a real CRemoteLearnDlg and not a placeholder.